Items in the main window's menu-bar popups can show a stale enabled or disabled state. Today a command's state is only refreshed when the event loop falls idle. If a command becomes allowed (or disallowed) after that, and the user opens a menu before the next idle pass, the item still shows the old state. Opening a popup should ask the update handlers right then, so every item reflects what its command allows at that moment, both for top-level menus and for nested submenus.

Right now the frame builds its menus through `addItems`, which calls `menu->addMenu` for submenus, while top-level entries come from `bar->addMenu`. It then wires each leaf action's `triggered` signal to `runCommand`. Enabled states come from the update handlers when the frame runs `updateCommands`, and an existing test shows that happens at idle. Nothing ties a popup opening to a refresh, so a state change made between the last idle pass and the click is invisible until the next idle pass.

The simplest fix is to hook `QMenu::aboutToShow` on every popup the frame creates and call `frame->updateCommands()` from it. That signal fires before the menu is drawn, so the items are correct on first paint. I'll wrap both `addMenu` call sites in a small helper. That way top-level popups and nested submenus get the same treatment, and a future third site can't forget the connection. Refreshing every command on each open costs a full update pass, but that pass already runs at idle, so it is cheap enough. A more targeted refresh of only this menu's items would duplicate the update logic. The lambda captures the `Frame*` the way the existing `triggered` connections do.

The test should load menu 201 with a handler whose answer is controlled by a flag, and pump until command 0x8001 reads disabled. It then finds the visible `QMainWindow`'s "登録(&R)" popup and the action whose data is 0x8001. It flips the flag without pumping, calls `popup->popup()`, and expects both the action and `commandState` to be enabled. Finally it hides the popup.